When the simulated board hands a block to the engine, every sample is first written as a double into a 4096-entry staging buffer on the stack, and then a second pass converts each one to the caller's float volts or raw int16 counts. That is a large stack array on every read, plus an extra pass over each chunk on a hot path that has already been tuned. I want simulated samples to go straight into the caller's output in their final form. The values must stay identical, including for blocks large enough to span more than one chunk.

Today `SimStream::take` claims a sample range and walks it in chunks of `CHUNK` (4096). For each chunk it calls `simStreamVolts`, which fills `double volts[CHUNK]` position by position, rotating each sine from frame to frame instead of calling sin per sample. `take` then loops again over that buffer, converting each value with `convert(volts[i], (first + done + i) % 32)`. The buffer costs 32 KB of stack and the second loop touches every sample again. The values are only staged because `simStreamVolts` can only write doubles into an array.

I want the rotation loop to hand each sample to a caller-supplied store, given the index in the block, the frame position `p` and the volts. I will make that a template in the header so each lambda inlines into the loop. A `std::function` or function-pointer callback would put an indirect call in the innermost loop, the one whose cost the comment about the 32-bit x87 build warns about. `simStreamVolts` stays and just stores into `out[i]`, so its other callers keep working. Moving the body into the header means `<cmath>` has to be included there. It also needs its own two-pi constant, because the `PI` the .cpp file uses is probably not visible from the header.

The frame position comes for free. `start` is chosen so that `(first + start) % 32 == p`, and `take` passes `first + done` as the block start. So `p` equals the old `(first + done + i) % 32`, and the convert lambdas can take an `int` instead of `uint64_t`. `takeVolts` indexes `limit[p]` and `takeRaw` indexes `positionGain_[p]` with it, as before. The store lambda writes into `chunk = out + done`, so `i` stays local to the chunk. Chunking stays, since each chunk re-anchors the sines. When `count` is short or not a multiple of 32, `start` can be at or past `count`, and the inner loop simply does nothing.

The engine test's KV320 case currently reads 800 samples, which fits in a single chunk. I will make it read a block big enough that the simulator makes it in two chunks. That pins down the chunk offset and the frame position at the chunk boundary.